The stochastics %K and %D lines come from the same N-bar window, yet today each is computed on its own pass over the bars, both in the screening fills and in the chart pane. When both use the same N, they should be produced together in one pass. Each line must still give exactly the values and statuses it gives alone, including where the pair would be refused.

Right now the family table maps "％Ｋ" to pathn<ind::stochkseries> and "％Ｄ" to pathnm<ind::stochdseries>. So a screen that asks for both walks the same highs and lows twice. I want named stochkfill and stochdfill functions that wrap those same templates, so the table and the new paired fill share one definition. Then I add stochkdfill, which takes the handler, term, values and ok for each line and calls indicators::stochkdseries once. It falls back to the two single fills when the two terms' N differ or when the pair throws. The pair refuses anything either line refuses, so D's bad M must not cost K its values, and the reverse holds too. On success, statusof sets ok from each value array.

In the pane, StochasticsSources keeps the other line's output keyed by first and last, and drops it once it has been used. The caller that chooses between paired and separate fills still needs a look. Tests should ask for the lines in either order over frames with different bars, use refused periods like 0 or 95 bars, and include days with no data. Every slot must match the lone line's own result.